A replacement write can swap out a file that this same process still has open for reading, so the reader is left on a file that is no longer the one at that path. Such a write should refuse and name the file being read. Callers also need a way to tell whether anything at all sits at a path, dangling links included. Folder creation should report only the folders it actually made itself, so that cleanup never removes another process's folder.

Today a TFile records nothing about why it was opened, so nothing can tell a writer that the file it is about to replace is being read by this run. I plan to keep a registry, guarded by a mutex, of files opened in read mode. Each entry holds the device and inode from the fstat that OpenNative already does, plus the path in Windows-1252 for messages. Keying on device and inode catches the same file reached through another spelling or a link. FileReadBySameRun returns that path, or an empty string if no entry matches. A Registered flag on TFile lets the destructor skip the lock for files that were never registered, including those where fstat failed. The writer side that calls the lookup probably lives in the replacement code and still needs a look.

FileExists uses stat and S_ISREG, so it follows links and says nothing about folders or dangling links. EntryExists will use lstat instead. The made list of CreateDirectories needs a look so that it leaves out folders another process created meanwhile. Tests should pin down that a file open for reading is refused and that a dangling link counts as an entry. The two-writers test should read through std::ifstream, since a TFile reader would now make the writers refuse to replace the file.